The motion engine should be able to create each concrete trigger track (plain sound, mobile sound and command playback) from its class id, as it does for other motion nodes, so that data referring to these tracks can be instantiated. The shared trigger base is abstract and must keep being refused. This needs a test so that it cannot quietly break.

I want a test proving that `CMotionEngine::CreateNodByClassId` builds every trigger track: `CMotionPlaySound`, `CMotionPlaySoundMobil` and `CMotionPlayCmd`. `CMotionPlay` is registered with `MW_REGISTER_ABSTRACT` under `CMotionTrack`, so asking the engine for its class id should give nothing. I still need to check how the engine's class table is filled and whether the three concrete classes actually reach it. If one is missing, that is where the fix goes, not in the test. Whatever I find, the test only pins the outcome: for each id the engine returns a non-null node whose `GetClassId()` equals the id I asked for, and the abstract base id returns null. I stream the id in hex on failure so a missing class is easy to identify.

While I am here, `CMotionPlay::RunTrigger` reaches its clock through `GetPlayer()` and then `GetBaseCmd()` on the player. That is the only reason it includes `MotionPlayer.h`. I'll have it ask for the base command directly, which is probably a track-level `GetBaseCmd()`, and drop that include. Then trigger code no longer depends on the player type. The early return when there is no clock stays. `PlayPassedKeys` still receives the normed value, loop count and once flag as before.